Whether a folder counts as served by this machine's Samba server is decided from one process-wide table of shares, learned and relearned through global calls. The unhide-by-attribute action and the search consult that shared state instead of the shares the window's platform actually knows. Two windows, or a test holding its own view of the shares, cannot have separate answers, and a table that has not learned anything cannot be told apart from one that has. Reading and clearing the DOS word should go by the share table the caller passes in.

Right now openFound calls fsKindOfFolder(folderFd). For a Plain folder it asks the global sambaServes whether the folder is shared, and if so it treats the folder as SambaDisk. dosSourceFor then chooses the source and open flags from that kind. currentDosAttributes and clearHiddenAttribute both reach this through wordOfFound, so the answer comes from hidden global state. The test has to call relearnSambaSharesAtNextSearch and learnSambaSharesIfDue just to arrange it.

I want the share table passed in explicitly as a const SambaShares* through clearHiddenAttribute, currentDosAttributes, wordOfFound and openFound, down to fsKindOfFolder. I'm choosing a pointer over a reference so that null can mean "serves nothing". That way a caller without a table gets a Plain folder instead of a crash. I'll put the decision in a new withSambaShares helper. It leaves any kind other than Plain or SambaDisk untouched and otherwise asks shares->serves. The search can probably reuse it when it already has dev, ino and the parent's served state. hiddenTagOf needs the same parameter.

In the header, a forward declaration of SambaShares is enough. The command side in unhideByAttribute takes window.platform.sambaShares.get() once and passes it to both the read pass and the clear pass, so both see the same table. The search's own callers of the old global functions still need checking, along with whether those global functions can go away.

The test should hold two tables. A learned one should make the share folder SambaDisk, and an unlearned one should leave it Plain. That shows each table answers for itself. Clearing Hidden on "hs" through the learned table should still drop System, and on "r" it should keep ReadOnly in the stored blob.